ImageScaler_PaddedBoxAvg quietly clamps a stored size that is larger than the padded source, and it accepts a zero stored size. These are invalid paddings. Setup should fail on them instead of producing a box average and a padding scale that nothing asked for. The class comment should state this.

Today Scale clamps m_storedWidth and m_storedHeight to the source size both when it calls BoxAverage and when it computes m_paddingScaleX/Y. A stored size bigger than the padded one is then treated as if it equalled the padded size, which is not a padding at all. A zero stored size is never checked. It would give a negative padding scale and an empty average. I want Scale to set m_ok false and return early in either case. The comment in the other file says Setup then frees the block, so the failure path probably already exists. I still need to confirm that Setup checks m_ok after Scale.

I prefer failing over clamping. The caller's claim about what the pointer holds would be wrong, and reading only part of a block whose layout is claimed wrongly hides that mistake. Once the check holds, the ternaries can go, and the stored size can feed BoxAverage and the scale formulas directly. The header comment has to say that Setup fails. Tests should cover a zero width, a zero height, a stored width or height one past the source, and equal sizes, which must still succeed and give a scale of source/(stored−0.5).